The pixel-level renderer tests for models have grown heavy. Several of them save their images through a dump helper on every run, leaving debug output behind. Some also re-check details at pixel level that belong with lower-level tests, such as cap and join shapes, gradation direction and layer fill rules. That makes the file slow to read and brittle. I want it trimmed to what only a full render can show: placement, variable width, units and transform, colour conversion, and bad geometry not crashing or hanging. It should write nothing to disk, and its header comment and includes should match what it actually covers.

Today this file opens with a comment listing what it covers: shapes, caps and joins, variable-width strokes, gradations, layer fills, the page transform and units, colour conversion and bad geometry. Several tests call `Dump` on their images, namely the cap and join cases, the variable-width line, the gradation, the layer line fill and the CMYK-converted output. `Dump` is imported with a `using render_test::Dump` declaration. I haven't checked what `Dump` does in `render_test`, but it probably writes the image somewhere for inspection. That is useful while first developing a test and noise once the expectations are pinned as pixel assertions.

The cap and join test draws an L-shaped stroke three times and probes single pixels near the start and the outer corner. Those probes depend on exact anti-aliasing and rasteriser geometry, so they break easily. The gradation test checks values like 254/0/1 and 126/0/128 at fixed columns. The layer test checks which fill wins when a layer carries one or two fills. None of these are about the model-to-pixels path as such. They are about how the stroke, join and fill logic behaves. The bounds tests already measure caps, joins and widths, and the walker tests already check what gets painted and with which colour. That lower level is where these checks belong. I still need to confirm that gradation angle and the layer-over-line fill rule are covered somewhere below this file. If they are not, those checks should move there rather than be lost.

So I'm removing `CapsAndJoinsShowWhereThePenEnds`, `GradationRunsFromTheFirstStopToTheLast` and `LayerLineFillStrokesOverTheLinesOwnAreas`. I'm also removing every remaining `Dump` call, in the variable-width test and the CMYK conversion test. The assertions in those two tests stay as they are. The variable-width test still counts painted pixels per column and checks (50, 21), (50, 38) and (50, 18). The CMYK test still checks pixel type, profile and DPI. Once no call to `Dump` is left, the `using render_test::Dump` declaration goes too, so nothing unused lingers and compilers with strict warnings stay quiet.

An alternative would be to keep the dumps but guard them behind an environment variable or flag. That adds a mechanism for a convenience nobody needs in routine runs. Anyone debugging a render can put a dump back locally. I also considered keeping the cap and join test and loosening its pixels. But loose pixel probes near curves test very little, and the bounds tests already give exact numbers for the same geometry.

Smaller tidying goes with it. The header comment should list only what remains: shapes, variable-width strokes, page transform and units, colour conversion, and bad geometry. The `support/icc_fixture.h` include sits out of order among the `render/` headers. It belongs after `stroke/tree_builder.h` so the block stays alphabetical. The ICC fixture is still needed by the colour conversion test, so it moves rather than goes.

For verification, the file must build without the `Dump` import and the remaining tests must pass unchanged. I'll also check that other test files which used `Dump` get the same treatment. The renderer-level tests elsewhere probably import it too, and those imports should go wherever their dump calls go. Finally, I need to make sure no test left in this file still describes behaviour that only the removed tests covered.